The test helpers in the profile tests are named in PascalCase (Path, MakeReadOnly, WriteError), while the rest of the project, including the Qt-facing code these tests drive, uses camelCase for functions. The other test suites are being brought to the same convention, so this file stands out. The helpers should follow the camelCase convention, with names that read clearly at the call sites. The tests must check exactly what they check today, with the same cases, bytes and messages. This keeps the test code consistent and easier to read and extend.

The fixture ProfileTest offers three helpers in PascalCase. Path(name) joins a name onto the temporary directory and defaults to "test.ini". MakeReadOnly(path) strips the write bits from a file with QFile::setPermissions. WriteError(call) runs a callable and returns the message of any ProfileWriteError, or an empty string when none is raised. Nearly every test calls Path(). The ones that check failures call WriteError. The other fixture helpers, put and get, are already camelCase, so this file mixes two styles. The other test suites I am touching at the same time show the same mix: Answers, Ok, RequestLine, Items, MakeBox, Set, Serve, and the server's ReadRequest, Send, Requests and Url.

The fix is a rename only. Path becomes path and MakeReadOnly becomes makeReadOnly. I could mechanically lower-case WriteError to writeError, but at the call site that reads like an action, as if it writes an error. The helper answers "what write error did this call raise", so I am naming it writeErrorOf. EXPECT_EQ(writeErrorOf([&] { ... }), expected) then reads naturally, and the name stays clearly apart from the ProfileWriteError type it catches. The other suites make the same kind of choice: Answers becomes answersInTurn and Ok becomes okResponse, not just answers and ok.

I need to watch for shadowing. makeReadOnly takes a parameter called path, and once the member function is also called path, that parameter hides it inside the body. The function is static and only uses its parameter, so this is harmless, and I will keep the parameter name. No test body declares a local named path. The locals include one, each, readOnly, noDirectory, previous, expected and message, and none is named path, so every path() call still reaches the member. QDir::currentPath, QDir::setCurrent and m_dir.path() are unrelated and stay as they are.

Every use has to change together or the file will not compile. That covers the read-case loop, the integer tests, the write-case loop and the write-back test. It also covers the erase tests, the replace-section comparison, the read-only and missing-directory failures, the permissions test and the RLIMIT_FSIZE halfway-failure test. The lambdas passed to writeErrorOf keep their bodies. The relative-name check keeps calling writeProfileString with a bare "ro.ini" after QDir::setCurrent, because it tests how relative names are reported. The HTTP client, history combo box and scripted-service tests are renamed in the same pass. The shared helpers they call, such as readFileBytes, raisedMessage and the server's camelCase methods, need their definitions renamed too. I still need to check those definitions and any remaining callers in suites not yet updated, so nothing is left referring to the old names.

Behaviour must not change. Every expected byte string, every default value and the message suffix " に書き込めません" stay exactly as they are. The checks that the directory holds only test.ini after a write stay too, as do the restoration of the file-size limit and the SIGXFSZ handler. I am changing only the names the tests call, not what they assert.

No new test is needed, because the existing suite is the guard. It should compile with no leftover PascalCase references and pass with the same cases as before. In particular the read-only failures should still report the absolute path, and the halfway-failed write should still leave the original bytes in place.